The car reads the byte after a lone speed code as that code's speed. So a brake that goes out right after one is taken as a speed and never brakes. The same can happen after the line drops in mid-frame. The program does not know what the car is waiting for, so it cannot guard against this. The traffic log also describes each sent row on its own, so it can call a byte a brake when the car took it as a speed. A brake must always land, and the log must say how the car actually read each send.

Today the port puts bytes on the line and records each send with no notion of what the car expects next. The meaning given to a sent row is worked out from that row alone. A raw 0x85 is already described as a speed code that takes the next byte, but the 0x87 that follows is still described as a brake. I need a small model of the car's reader that the port feeds with everything it sends. It has to tell, from that history, whether the next byte is read as a command, as a speed, or cannot be known.

The cases are subtle, so I want them pinned down as data. A lone speed code leaves the car waiting, so a brake needs a filler 0x00 in front of it, which the car takes as the speed. A speed code sent as the speed byte is just a speed, and whole frames leave the car reading commands. A lost line makes the state unsure even after a plain brake, because part of a frame may have gone missing. After that, a byte that is no speed code settles things either way, but another speed code leaves it unsure. On reopen, the command state holds, but a car that was waiting stays unsure after the next speed code.

When unsure, the filler may instead land as a command. The log rows suggest it reads as a zero-speed frame, but I still need to check that it does nothing harmful there.

I keep the model as a plain value the port owns and keeps across a close, since the car keeps its state too. Each sent notice carries a copy of the state before its first byte, and each traffic row stores it. I could have the meaning code replay earlier rows instead, but the log keeps only the newest rows, so that history is incomplete. The signal signature, every row builder, and the traffic tests that pass an earlier history all have to follow.

The core test should check a brake written after each history, with the line lost or reopened in between. That stays free of the port and the window. A console test covers the live effect: Esc and a 冷制动 click land during a long turn.